The header comment says a rate offset r gives an output/input ratio of "roughly" 1 - r, and it gives no rate for negative steps. Callers cannot tell how far the real rate is from the one they asked for. The comment should state the exact ratio and show how coarse it can be.

Today the comment gives the mapping step = trunc(16384 * r) and says only that the output/input ratio is roughly 1 - r. It never says that the rate comes from a whole-number period. For step < 0 it says that one input in every floor(16384/|step|) + 1 gives two outputs, but it does not turn that into a ratio. So the quantization is hidden. For r = 0.01, trunc gives 163, floor(16384/163) + 1 is 101, and the ratio is 1 - 1/101, or 0.990099, not 0.99. Someone who trusts the "roughly" wording can end up with drift they did not expect.

I could change the mapping, for example by rounding or by solving for the step that gives the nearest period. That would change behaviour for every caller, so I am keeping this to documentation. I will add the ratio formula, input rate times (1 + 1/(floor(16384/|step|) + 1)), to the step < 0 entry. Then I will reword the r mapping so it points to that formula and gives the worked r = 0.01 example. The positive-step entry earlier in the comment probably already has the matching count, and I should check it against the formula. A test could feed a long run of inputs with step 163 and check that outputs and inputs differ by exactly one per 101 inputs.